Saving preferences or the activity journal can fail, and today that failure either surfaces as an error or leaves it unclear what happened to the change. Neither store should raise on a failed write: the failure should be reported, and the in-memory state should keep the change. The journal also needs a fixed cap on how many records it holds. Passport-photo batch totals should reflect the count named in a record's description rather than a flat 1.

Right now both UserPreferencesManager and UserActivityLogger keep a raw path_ string and do their own file handling through jsonio. There is no shared policy for what happens when a write fails, and no user key is exposed, so callers can't tell which user a store belongs to. I want both classes to hold a storefile::StoreFile from services/store_files.h. That gives one place that decides the path and how writes go. file_path() then just forwards to file_.path(). On a failed write the store prints it and keeps memory as is, so a user's toggle isn't lost. I'd rather route through the shared store-file layer than copy the write logic into each class, because the two would drift. I'm also adding user_key() to both, plus a folder_ on the logger for where its journal lives.

The logger gets a private load() and write_journal(), and write_journal() returns an fsafe::Result. That way log() can report a failure without throwing. MAX_RECORDS of 1000 bounds the journal. Since logs is newest first, trimming should drop from the tail. get_stats() now documents its key order explicitly, and activity_count() centralises how a record's count is read. The special case is a BATCH_PASSPORT_PHOTO record with count 1 whose description names a number, which probably comes from older entries. Tests should pin down several things: that parsing, including descriptions with no number; trimming at exactly 1000; the stats key order; and that a failed save leaves memory updated without throwing.